Each call to the regex search pays for at least two extra heap allocations before it does any real work: the backtracking stack and the tag-path record each start empty and are grown on the first step. Most searches stay shallow, so these allocations are pure overhead on a hot path and add allocator churn when many short searches run. Shallow searches should need no allocation beyond the search state itself, while deep walks should still grow as far as the existing depth limit. Match results, depth and step guards, and their messages should not change.

Right now regex_search sets w->stack and w->path to nullptr with capacity 0, so the first call to grow always reallocs both arrays to 256 entries and doubles from there, clamped at REGEX_MAX_DEPTH + 1. At the end both are freed along with w. So even a one-step match costs a malloc for each array. The Walk is already a single heap block, freed with free(w), so it can hold a fixed first stretch of both arrays, making shallow walks need no further allocation.

My plan is to put a first_stack and a first_path of WALK_INLINE (1024) entries directly in Walk, point stack and path at them at the start, and set capacity to WALK_INLINE. grow then doubles without the 256 starting case. When an array still points at its inline buffer, I call realloc with nullptr so it behaves as malloc, then memcpy the existing capacity entries across. Cleanup frees each pointer only if it no longer points at its inline buffer. I prefer this to a persistent buffer cached on RegexProgram, which would make the program stateful and unsafe to share, and to a local array in regex_search, because Walk already lives on the heap and the frames have to be reachable through it anyway.

Edge cases: the two arrays are moved separately, so if the stack realloc succeeds and the path one fails, stack is on the heap while path is still inline and capacity is unchanged. That mixed state has to be legal, which is why each pointer is checked separately both in grow and at cleanup. The memcpy must copy the old capacity, not the new one. I also need to check that REGEX_MAX_DEPTH + 1 is at least WALK_INLINE. If it were smaller, the clamp could give a cap below the current capacity, and the copy would overrun. Probably the depth guard stops the walk well before that, but it is worth confirming. Walk grows by about 1024 frames plus 1024 path entries, which is fine for a single heap block. The header comment should now say the stack moves to the heap as the path deepens, not that it lives there from the start.

Tests should check that a shallow match still returns the same span and tags. They should also check a pattern and text that drive the path past 1024 levels, so the move to the heap happens partway through a walk and the capture pass still records the right tags after the copy. Finally, a walk that hits the depth limit must still report no match with its message given once, and repeated searches should show no leaks or double frees under a memory checker.